The shells build run events by naming only the event kind, or the kind and a window label, and leave the other fields to defaults. That is fragile now that the event struct carries a numeric field too. Every place the shells emit a run event should set all its fields explicitly, so behaviour stays unchanged and the build stays warning-clean.

In the GTK shell, `run_event_loop` sends an Exit event after `gtk_main` returns, `ready_cb` sends Ready once setup succeeds, and `delete_event_cb` sends WindowCloseRequested with the window's "vestrion-label" data, or an empty string if that is null. Each builds `RunEvent` with partial brace initialization. The struct now probably has a third, integer-like member after the label. With partial braces the compiler fills the trailing members with defaults, but warnings such as missing-field-initializers flag these sites, and the intent is hidden from readers. The headless shell's Ready event has the same issue.

I'd rather spell out every field than add a constructor or factory helpers. Aggregate initialization is the style already in use, and explicit values keep the semantics visible. I'll pass an empty string and zero where nothing meaningful applies, and keep the label fallback in the close-request path. Behaviour shouldn't change, because those values match what value-initialization gave before. I still need to check other places that construct `RunEvent`. A test should confirm that Ready, Exit and close-request events reach `on_run_event` with the expected kind and label and a zero numeric field.